A directory passed as a drill file path is refused only when it comes through the reader's Read call. Any other code that opens drill files can still read a directory as an empty program. The refusal should hold wherever a drill file is opened.

Today `Read` calls a local helper, `FileOpensForReading`. It opens the path with "r", uses `fstat` to reject a directory, closes the file, and only then hands the path to `Interpret`. That path probably ends in `CharacterSource`, which opens the same file again with "rb". So the check and the real open are separate steps on two handles. The directory guard also lives in the reader, so other users of `CharacterSource` never get it. I'd rather the place that actually opens the file refuse a directory. A small `OpenDrillFile` in the character source does that: it opens "rb", and when `fstat` reports a directory it closes the file and returns null. `fileExhausted` is then already set as for a missing file. With that in place, the reader's helper and its `<sys/stat.h>` include can go.

One point still needs a look. Before, `Read` returned 0 up front for a path that failed to open. Now it depends on `Interpret` treating a null source as a failure. If `Interpret` treated it as input that ends at once, it would read an empty program, which is exactly what the guard exists to prevent. Tests should pin down three cases: `Read` on a directory returns 0, `Read` on a nonexistent path returns 0, and a regular file is still read as before.